The filter benchmark and the list benchmark each carry an identical copy of a helper that runs a SQL statement against SQLite and aborts the process on failure. Keeping those copies in sync is busywork. Benchmarks should share one implementation with unchanged behavior.

Right now Exec in this benchmark calls sqlite3_exec with no callback. On any result other than SQLITE_OK it prints the SQLite error text, or "?" when there is none, along with the SQL, frees the message, and calls std::exit(1). The list benchmark holds a byte-for-byte duplicate of it. I want that logic in one place under bench/, in a header both files can include. A single function, bench::SqlExec, can keep the same semantics: print to stderr, free, exit 1.

I am keeping a thin local Exec wrapper that forwards to bench::SqlExec rather than rewriting every call site. That keeps the churn small, and the seeding code reads the same. The shared version has to keep the null-error fallback and the exit code, because the benchmarks depend on dying loudly when setup SQL fails. The new header and its definition still have to be written and added to whatever builds the bench sources. A quick check that a malformed statement still prints the message and exits with status 1 would pin this down.